The makefont and kgefontshot command-line tools each carry their own copy of the same headless setup. Each one builds the Latin glyph set (printable ASCII, the 0xA1–0xFF range, plus any extra characters the user supplies). Each one creates a window with a default window procedure. Each one fills in the same windowed, immediate-present device request and match rules before changing the display mode. The copies can drift apart, and adding another such tool means copying the block yet again. The tools should share this setup while keeping their current behaviour and error messages.

Right now makefont builds its character list by hand. It pushes 33 up to but not including 127, then 0xA1 up to but not including 0x100, then appends each extra character above 32 that is not already present. kgefontshot does the same with its text argument. Both define a file-local WindowProc that only forwards to DefWindowProc, and both call CreateMainWindow and treat a nonzero result as failure. Both fill a DXLDEVICESETTINGS request that is windowed with immediate presentation, set the backBufferSize, windowed and presentationInterval rules to 2, run ChooseFormats, and then fail if ChangeDisplayMode is nonzero or GetDevice is null. The only real differences are the window title and the back-buffer size: makefont uses 320 by 240, and kgefontshot uses the measured text size.

I'll move these three pieces into a small shared tools header under common, ToolViewer.h. It gets a glyph-set builder that takes the extra characters, a window creator that takes the viewer and title and returns success as a bool, and a display-mode setter that takes width and height and returns the mode code. Returning the code keeps makefont's "no device (0x%08X)" message intact. The setter has to fold in the null-device check so that callers can test only for nonzero. That raises a question: what does it return when ChangeDisplayMode succeeds but no device exists? It needs some nonzero value, and makefont will print it, so I have to pick one deliberately. A single "init everything" helper would be tidier, but kgefontshot needs the font loaded before it knows its back-buffer size, so window creation and display-mode setup stay separate steps.

The shared helpers also have to be added to whatever build rules compile these tools. For tests, the glyph set should start with '!' and keep the ordering from the old loops. It should include 0xA1 through 0xFF but not 0x7F through 0xA0 or 0x100. Spaces and characters at or below 32 should be dropped, and duplicates should not appear. A headless run of each tool should still produce the same output file as before.